When a profile write fails today, the value is simply gone. The file cannot be saved, perhaps because its folder cannot be made or the disk refuses, so the write returns false and reads go on giving the old value from disk. Nobody learns why. Programs that rewrite their choices at every start lose a setting without a trace.

A change that cannot be saved should still hold for the rest of the run. The next write that can save should take it along. The user should be told once which profile file failed and the system's reason, and told again only after a write has succeeded in between.

Right now every write goes through `modifyProfile`. It takes the process-wide `g_profileMutex`, makes the parent folder, takes the `FileLock`, loads the document with `loadForUpdate`, applies a lambda and saves. Any failure comes back as a bare `false`. All reads go through `loadProfile(path_)`, so an unsaved change leaves no trace in memory. The caller gets no reason, and the path is never mentioned. That is the whole problem: the change lives only as a lambda on the stack and dies with it.

So the change has to become data. I'll record each write as an `Edit` holding a kind (set, remove key, remove section), the section, the key and the value. The edit knows how to `apply` itself to an `IniDocument` and returns the same None/Done/Refused result the lambdas gave. Pending edits live in an `Unsaved` block together with their own mutex, a `told` flag and the handler. The store holds that block through a `shared_ptr`, which keeps the mutex out of the store's own copy and move rules. Reads go through a new `load()` that applies the pending edits, in order, over what the file holds. A deleted key then stays deleted for this run, and a set value reads back.

The write path replaces `modifyProfile` with `change(Edit)`. It copies the pending list and applies it before the new edit, so one successful save carries everything. Success means one of three things: nothing was pending and nothing changed, or the file exists and its bytes came out the same, or the save worked. In every case I clear the list and reset `told`. The old shortcut for "rewritten as it stands" must not fire while edits are pending. Those edits need saving even when the new one is a no-op, which is why the "unchanged" test requires an empty list. A refused set still returns false and is not recorded.

On failure I need the system's reason. For `makeDirectories` I zero `errno` first and use `strerror(errno)`. If `errno` stays zero, I report "not a folder:" with the parent path. `loadForUpdate` and `save` need an error string out-parameter, and I still need to check that `IniDocument` offers one. Their messages name the path, so a small `systemReason` keeps only the part after the last ": ". The handler receives the path on its own. The handler is copied under the unsaved mutex and called after it is released, on the writing thread, so a handler that reads the profile cannot deadlock. Before recording a failed set, I probe it against an empty document. An edit that would be refused there could never read back, so it is dropped and returns false.

The header needs the `WriteFailureHandler` type, `setWriteFailureHandler`, forward declarations of `Edit`, `Unsaved` and `IniDocument`, and the `<functional>` and `<memory>` includes. The comment at the top should describe the new behaviour. Call sites that want the user told must install a handler. Which ones do so still needs a look.

Tests should make the profile's folder unwritable or make its parent a plain file, then check these points:
- `writeString` returns false, but `getString` gives the new value.
- The handler fires once with the path and a non-empty reason, and a second failing write does not fire it.
- Once the folder is fixed, the next write saves both values to disk, and a later failure is reported again.
- A pending `deleteKey` hides the key in `keyNames`.
- A refused set is neither recorded nor reported.